Object labels and object subtitles (captions) are meant to sit the same way beside a body. Each is pushed out along the diagonal, scaled to a constant apparent size, nudged off the body, and dropped a line for spacecraft. Today that placement and scaling is written out twice, once in the label code and once in the subtitle code. A fix to one can silently leave the other behind. I want one shared definition of how a text is placed beside a body, so labels and captions cannot drift apart. Rendering should stay exactly as it is.

In this file, draw_object_subtitle does a series of steps inline. It translates to entry.offset, turns texture and lighting off and blending and the depth test on, and reads the eye distance from toward_eye_pos. It moves out by r times cos(π/4) on x and y and calls draw_label_text. That helper computes 3 · w.size · draw.label_size · (distance / screen_z) · screen_w / 180 and applies it with glScalef. Last it translates by the nudge s, one lower for OBJECT_SPACECRAFT, and by entry.depth_bias. draw_object_label in the label code repeats the same sequence, using label.text_scale in place of 3 · w.size. The planetarium subtitle path reuses only the scale formula.

I'll put the size formula in a shared label_text_size(draw, text_scale, distance). I'll also add place_object_label(draw, entry, offset, text_scale, nudge, spacecraft), which does the whole pen setup, and call it from both draw functions. Caller-specific pieces become parameters: the diagonal offset, the text scale, the nudge and the spacecraft flag. Pushing the matrix stays with the caller. draw_label_text goes away and is replaced by a local text_scale(w) that returns 3 · w.size. The planetarium path keeps its own translation and state changes, and now just computes the size through label_text_size and scales by it. I'm not forcing it into place_object_label because it has no entry offset, nudge or depth bias.

The order of operations has to stay the same: state changes, then the diagonal move, then the scale, then the nudge. The nudge is applied after scaling, so it is in text units. A check should confirm that labels and captions come out pixel-identical, including the one-line drop for spacecraft and the fallback nudge of 0.1 when the radius is zero.